The gallery of windows that can be opened one by one for inspection only shows windows as they look for the default tournament. A 2026 board now has its own look. Its venues appear as a list without pictures, and its champion can be celebrated with a flag next to the name. Neither can be opened from the gallery today. It also still builds the schedule and the comparison window the old way, so it no longer matches how the main window builds them. Please add those two 2026 windows and bring the existing entries in line, so people can check them by eye.

The gallery's table of named windows builds each form on demand. The "schedule" entry reads the zone and daylight shifts from the preferences and calls BuildScheduleLines with boardTexts and the harness dates. The main window and the screenshot tool are moving to a single boardScheduleLines(main), so I want the gallery to call that too. That way it shows exactly what a user sees. TCompareForm now takes the tournament as well, so the "compare" entry passes main.tournament(). The includes for the report headers give way to document/BoardReports.h.

The real gap is the 2026 windows. For a non-default tournament, VenueFormSetup in the main window opens a venue list instead of a stadium picture. I could drive that through the main window, but the gallery builds forms directly. So I construct a TVenueListForm myself with the 2026 tournament and venue 0.

For the tournament, I keep a member initialised from shippedTournament("worldcup-2026"). It must be a member and not a local: the lambdas capture by reference and run later. It is declared after m_h, and nothing in its initialiser depends on the later members. I still need to check that shippedTournament exists under that name and can be reached from here.

For the flagged celebration, TWinnerForm now takes a flag pixmap and an accessible flag name. A null pixmap keeps the old layout. I pick "Bosnia and Herzegovina" because it is a long name and shows whether the flag and the text fit side by side. The flag comes from FlagPictures(m_assets).pixmap with "BIH" at 96×64. Sound stays off, as in the other celebration entries. If the flag file were missing, the pixmap would be null and the window would quietly fall back to the plain layout. That is worth noticing when looking at the window, but the gallery is not the place to assert it.

For tests, a check over this table should confirm that every entry builds without throwing. "venues of 2026" should produce a window. The flagged celebration should hold a child named FlagImage with a non-null pixmap and the accessible name "Bosnia and Herzegovina". The schedule entry should match what Schedule1Click in the main window shows for the same board.